The test SQL Server's catalog options have become awkward to use. One option sends the columns answer's last row over and over until the client cancels, so a test cannot state how much the client actually received, and it leans on cancellation timing. The option that sends integers as nvarchar text is no longer wanted by the tests. Instead, a test should be able to say exactly how many extra copies of the last columns row the server sends. The header comments should also be shorter, and the simple accessors should stop being repeated boilerplate.

Today the catalog carries four switches: integersAsText, hangUpInColumns, endlessColumns and noResultSet. endlessColumns repeats the last row until the client cancels, which makes a test's outcome depend on when the cancel lands rather than on a number the test chose. The drift command test no longer sets integersAsText, and the other tests I am touching do not appear to need it, so I will drop it rather than keep an unused mode alive. I still need to check that no remaining test sets either field.

In place of endlessColumns I want a count, repeatLastColumn, defaulting to zero: the last row sent that many more times. A count is bounded, so a test can make the answer big enough to exercise whatever the client does with a long result and still know it ends. The other option the code suggests is to keep the endless mode and add a cap, but that is two knobs where one will do, and zero naturally means "as it is now". The edge case to handle is an empty columns list, where there is no last row to repeat; the serving code probably should send nothing extra then, and this needs a look when I write it.

hangUpInColumns also needs a cleaner path. answerBatch returns only the bytes to send, so the serve loop has no way to learn that it must close the connection after the first row. I will give answerBatch a bool& hangUp out-parameter that it sets, and serve closes once it has sent the reply. The implementation file has to change to match both the new signature and the dropped fields.

batches, logins, connectionCount and tables each take the mutex and copy a member. I will write them inline through a small locked template that holds a lock_guard on mutex_ and returns a copy, so the out-of-line definitions go away. mutex_ must be mutable for this to work from const members. A test should pin down that the columns answer holds exactly one plus the requested number of copies of the last row, that zero leaves the answer unchanged, and that the hang-up still closes the connection after the first row.